Replacing a file's contents through a temporary file beside it cannot set the new file's permission bits. It also cannot make sure the written bytes reach disk before the rename. A crash can therefore leave a truncated or empty file under the final name, and files written this way do not get the mode a caller asks for. Callers need both options, on POSIX and on Windows alike.

At present `replace_file_contents` handles the temporary by hand. It writes, calls `fclose`, keeps the hold, renames, and removes the temporary if any step fails. Nothing calls `fchmod` or `fsync` on the stream before the close. I am moving that sequence into a reusable replacing-file object whose close step takes options: an optional mode and a flush flag. That object needs two platform primitives on a `FILE*`. In this POSIX file, `set_file_mode` calls `fchmod` on `fileno`. `flush_to_disk` runs `fflush` first so the stdio buffer reaches the descriptor, then `fsync`. I clear errno before `fflush` and fall back to EIO if errno comes back zero, which matches how the existing `fclose` handling reports errors.

The Windows side gets a no-op mode function, because those files have no such permission bits, and a flush that uses `FlushFileBuffers` on the OS handle. Both declarations go into the shared internal header. Tests should check that a requested mode appears on the final file on POSIX. They should also check that each failure reports its step (mode, flush, close, move) and that a failure leaves no temporary file behind.